The xhttp paths for mihomo and xray each turn a transport's "extra" object into JSON text, store it on the server and then free the object by hand. This duplicated bookkeeping invites leaks or drift. Both paths should share one behaviour for emitting extra.

Today `mihomo_network`, when `xhttp` is set, gets an object from `mihomo_extra`, passes it to `doc_keep_json` and hands the result to `doc_set(s, "extra", …)`. It then calls `json_object_put`. `xray_xhttp` ends with the same three steps. `doc_keep_json` returns "" for an object with no members, so "extra" is always set, sometimes to an empty string. Its only job is to feed this one key, and each caller has to remember the release afterwards.

I'll fold the set and the release into one helper that takes ownership of the object. Then `mihomo_network` can pass `mihomo_extra(...)` straight in, with no temporary to free. The helper sets "extra" only when the object has members. So an empty extra no longer writes "", and I still need to check that `doc_set` and the link writers treat an unset key the same as "". `doc_keep_json` has to go from the header as well. Tests should check that an xhttp node with no extra fields produces the same link as before, and that one with fields carries them as plain JSON.